The --files-from option only accepts a regular file. Running "find … | peakhound-search --files-from -" or pointing it at /dev/stdin, a FIFO or a terminal fails, so users have to write the names to a temporary file first. A name list should be readable as it arrives from a pipe, FIFO, terminal or standard input ("-"). A folder or socket should still be refused as access denied.

Today the TextFile constructor goes through openRegularFile, which refuses anything that is not a regular file and records its size. When fill() reaches end of file, it calls checkUnchanged against that recorded size. For a pipe, that size check makes no sense. I don't want to loosen openRegularFile itself, because the spectrum files still need its strictness. So I will add a second constructor, selected by a tag enum Stream. Name lists use it. It maps "-" to a close-on-exec duplicate of STDIN_FILENO. Any other name is opened through Fault::OpenFile with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. Then it fstats the descriptor through Fault::StatFile. If the stat fails, the error comes from errno. A directory or socket closes the descriptor and throws EACCES. The buffer setup moves into takeBuffer() so both constructors share it.

A new m_regular flag records whether the list is a regular file. The end-of-file size check runs only when it is set, and the size at open is 0 otherwise. Opening a FIFO blocks until a writer appears, which the header comment should say. The search tool's list loading switches to the new constructor, and the usage text mentions pipes and "-". A test should feed names through a pipe both as "-" and as /dev/stdin. It should check exit code 0 and that only the matching names are printed, in order. It should also check that a folder given as the list exits with status 1 and "Dateizugriff verweigert".